When a settings file spells a custom bitmap byte in more characters than its box holds ("0255", "2.55E2"), loading it quietly changes the value. The truncated text becomes a different byte, or a value the upload would refuse turns into one it accepts. Each box should show the byte the upload would actually send. A value the upload refuses should stay whole, so the refusal points at that box.

Right now `show` copies each `setup.bitmaps` entry straight into its `txtCustom` line edit with `setText`. The boxes have a maximum length, probably `ModuleSetup::kBitmapLength`, so an overlong file value gets clipped to its first characters. "0255" loses its last digit, and "1234" becomes a shorter number that looks valid. The upload then sends a byte the file never meant. Rejecting long text outright would break files that spell a good byte with padding or an exponent.

So I'm adding a private static `showBitmap`. It sets the max length to `kBitmapLength`. If the value fits, it shows it as it is. If it is too long, it asks `bitmapByte` (from protocol/BitmapValue.h, the same parsing the upload uses). When that gives a byte, the box shows it in decimal. When it gives nothing, the box's max length grows to the value's size so the whole text stays, and the upload's refusal focuses that box. The length is reset on every load so an earlier widening doesn't carry over. The header needs the declaration. The test should load "0255", "2.55E2" and "1234", expect "255", "255" and "1234", and check that clicking `cmdConLcd` focuses the third box and writes nothing to the port.